The paper doll only gets half the job done. When our character lends a piece of armour to a partner, nothing photographs the partner wearing it. In the receiver role, the capture is taken at a fixed step rather than at the moment the game actually shows the piece worn. The colour key also ignores the item's real dyes and reports a palette of zero for every group. I want each piece's picture taken when the game shows it worn and sent to the companion under that item's id. I also want the colour key to carry the dye colours actually recorded, so pictures can be matched to items.

Today SavePaperDoll takes a capture into the PaperDoll folder and returns nothing. It sends the picture to the companion only when the receiver role is on and current_.Id is set, so the giver side never sends anything. ColourKey reads one long from the world object and repeats it as the model for all four groups, with ".0" as the palette every time, so items can't be told apart by their dyes. No game event tells the paper doll that a look changed or that something was wielded. That's why captures happen on a timer-driven step rather than on evidence.

I'll have SavePaperDoll take an optional item id and return the picture, empty when nothing was captured. The caller then decides where the picture goes, and a shared SendPicture helper handles the send. For the giver, I don't want to send straight away. The piece is still the partner's at that point, so I'll keep the picture in heldPicture_ and set captured_. It goes out in PieceBack, once the piece is back in its place and belongs to the character again.

Two new entry points are needed: LookChanged for an object's new look and Wielded for an item put on this character. The module routes ObjectDescription and the ObjectWielded game event to them. To decide whether a look shows the handed piece, LookShows checks that every palette the dye colour system records for the item appears in the look. If the item's look isn't known, any change counts. That fallback matters, or an undyed piece would never be photographed. ColourKey now reads model and per-set values from a Colours callback. It gives zeros when there is no colour system or no record, and zero palettes for the groups beyond the recorded sets.

Tests should use the simulated partner, which puts armour on after a delay and sends a new object description. They should pin down three things. The giver's picture reaches the companion only after the piece returns, under the right id. The receiver captures on the wield/look rather than on a timer. The colour key reflects each item's dyed model and palettes.